Loading the ragdoll model during physics start-up pops up a message box and ends the process itself whenever the file is missing or invalid. That leaves tests and tools no way to check the start-up failure without a death test. The physics start-up should hand the error back to the caller as a fatal message for the player, and the application should decide how to show it and how to exit.

Today `loadRagdollModelFrom` calls `readRagdollModelFile` and, when `ok` is false, shows a message box with the caption and message and calls `std::exit(1)`. `loadRagdollModel` wraps it with the fixed path "data/cursor.dat", and `PhysicsSystem::init` uses it. Because of that, the only test of the loader is an EXPECT_EXIT death test with a quiet presenter swapped in. The reader already returns a `ModelReadResult` that carries the caption and message, so I drop both loaders. In their place I give the result a small `error()` method that turns a failed read into a `UserMessage` with `fatal` set, and returns an empty message when the read succeeded.

`PhysicsSystem::init` then takes the model path and an out-parameter `UserMessage`. It clears that message first, so a stale one never leaks through. On a failed read it returns false with no world made. The ODE abort handler also stops showing a box itself and goes through an installable handler instead. The test should cover three things. A missing file gives "Disk Loading Error". A model without Head gives "XML Parser Error". Both come back fatal, with nothing on stderr and a null world and model. A good file gives an empty message and a world.